When an output file replaces an existing regular file, the commit step first tries to give the new file the final name directly. That attempt cannot succeed while a file holds the name, so it is a wasted call before the usual fresh-name-and-rename path. Commit should skip it when a file was found at open, while writing a missing file and the end result stay as they are.

Today `OutputFile::Open` presets `mode` to `platform::NewFileMode()` and passes it to `platform::Inspect`. That probably means Inspect overwrites the bits with those of a regular file it finds. `Commit` then calls `CommitTemporary` knowing nothing of what Open saw. In the unnamed-file path, `NameUnnamed` always tries `LinkUnnamed` to the final path first. When a file already has that name the link fails, and only then does the loop link to a fresh name and rename it over. Open already knows the answer, so I'll keep it in a `replacing_` member, set true only for `PathKind::Regular`, and pass it to `CommitTemporary` as a hint. Checking again at commit would cost the same call the hint is meant to save. The rename-based platform takes the parameter and ignores it. While here, I'll start `mode` at 0 and set `NewFileMode()` only in the `Missing` case, so it is plain that a replaced file's bits come from Inspect. I still need to confirm that Inspect writes the mode for a regular file.

The edge case is a file that vanishes between Open and Commit. The rename loop still names the file, so the outcome is the same. We only lose the guarantee that no other name is ever seen, which is acceptable and worth stating in the header comment. The move assignment must carry `replacing_` too. Tests should check four things: replacing a file keeps its permission bits, a new file gets the default mode, a target deleted before commit still ends up committed, and a moved `OutputFile` commits correctly.